The scientific page works in doubles and loses its results' value whenever they are shown. After a key produces a result, reading the display gives back only the 14 digits on show, so the next operation works on a rounded number. Each function also carries its own domain checks and degree special cases, which drift apart. Base keys convert the running value but not the operands held by open brackets. Closing a bracket in an integer base misreads the typed number. Results should keep their full value until replaced, and invalid results should show as invalid input.

Today every scientific function reads `Sci_Value` as a double and works through `<cmath>`. Each one has its own special handling. Sine and cosine reject arc arguments outside -1 to 1 by hand. Log and ln reject exactly 0. Tangent rejects any result whose magnitude passes 1e14. Degree angles go through `inOneTurn` so that multiples of 90 come out exact. `showResult` formats the value to `scientificPrecision` digits, and `shownValue` re-parses the display text with `NumberText::readDecimal`. So a result is only as precise as its shown text, and any key that reads it back (reciprocal, factorial, sign change, exponent mark, a base key) sees a rounded value.

The project is moving the calculator onto a full-value number type. `Value1`, `Sci_Value1` and the others become `Number`. A result on show keeps its exact value in `Sci_ShownValue` beside its text, and `shownValue` prefers that value over re-reading the text. For this file, each function press becomes one call on the number: `sin`/`asin` and the others take `angleUnit()`, plus `log10`, `exp10`, `ln`, `exp`, `squareRoot`, `cube` and so on. Domain failures come back as not-a-number, which `showResult` already turns into invalid input, so the per-key guards go. This includes an arc sine past 1, the log of 0, and the tangent of 90 degrees. I prefer this to keeping the double helpers and only widening the storage: the helpers would still round through doubles, and the exact-quarter-turn logic belongs with the number type. The file-local `pi`, `degrees`, `factorialOf` and trig helpers can then be deleted. `showPi` uses `Number::pi()`, `factorial` uses `isNegative`, `isInteger` and `factorial`, and zero tests become `isZero`.

Because `showScientific` now clears the stored value, several paths need care. Some only redraw the display without changing what it means: a reciprocal or factorial or pi pressed in an integer base, and the sign change. Those paths must use `refreshScientific` so a result on show keeps its value. The sign change also has to negate `Sci_ShownValue` when a result is on show. Otherwise the text would gain a minus sign while the stored value stays positive. The reciprocal of zero no longer needs to put an infinity into `Sci_Temp`, because the divide-by-zero message and the disabled keys are what matters.

Base keys are the second gap. `changeBase` truncates `Sci_Value1` into `Sci_IntValue1` when leaving decimal. But `Sci_FirstValue` and the left operands in `Sci_OuterBrackets` keep fractional values, and those would come back into a later integer-base calculation unchanged. I plan to truncate them to 32-bit whole numbers too, in a small `truncateSavedOperands`. That way they stay whole on the way back to decimal, matching the running value.

`Sci_bracketCalculate` also has to respect the base. With no operator inside, it calls `showResult(shownValue())`, which in hex or binary reads the typed text as a decimal. In an integer base the lone number should stand as typed. When an outer operation resumes, its left operand belongs in `Sci_IntValue1` via `toInt32`, not `Sci_Value1`. `Sci_FirstValue` can take `outer.leftOperand` directly, since a default `SavedOperation` probably holds a zero number; I should confirm that.

Tests should pin several things down. A result must keep full precision through the next operation, and the state comparison is moving to `toExactText`. Negating a result must change its stored value. The tangent of 90 degrees, the arc sine of 2, and the log of 0 must each show as invalid input. A base key pressed with open brackets must leave every saved operand whole. Closing a bracket in hexadecimal must neither change the shown digits nor the integer running value.